Planning a batch rename, and especially drawing the live preview, builds a fresh string for every entry's new name and again for every rendered counter template. On long lists that churn of allocations slows the preview. Planning should reuse buffers. The new names it produces must not change.

Right now TNumberingTemplate::Render starts a new string from texts_[0], appends each counter and its following text, and returns the result. TRenameRule calls it once for every name the rule changes. A caller that wants to reuse a buffer, such as a mutable member cleared before each rule's use, has no way to do so. I'm keeping the rendering loop exactly as it is and moving it into an appending form, AppendRendered. Render then becomes a thin wrapper that appends into an empty string, so its output is byte-for-byte what it was before. That matters because SourceOffset maps positions in Render's output back to the typed text, and the rule's error offsets depend on that mapping.

AppendRendered appends to whatever the caller passes in; it does not clear it. Callers who reuse a buffer have to clear it themselves. The rule's Replacement will clear rendered_ first. A test should check that Render and AppendRendered into an empty string give the same result, and that appending to a non-empty string keeps the existing prefix.